A bill sheet always gets one of the fixed bill palettes. Some export jobs write a sheet laid out like a bill, but its cell formats belong to another family's palette, and today the layout cannot say so. The bill sheet writer should be able to use that family's palette in place of a bill palette for such sheets.

Right now TBillSheetLayout carries a TBillPalette value, which is an enum of Standard, Marked, Grouped, Template, PermitQty and PartnerBid. WriteBillSheet always calls AddBillPalette(book, layout->Palette) before it builds the writer. A job whose formats come from another family cannot fit that enum. I could add another enum member, but then the bill palette code would have to know about each other family's palette. Instead I give the layout a nullable function pointer that takes the xls::TXLSBook. WriteBillSheet calls it when it is set and otherwise falls back to AddBillPalette as before. A forward declaration of TXLSBook in the header is enough, because the header only names the type.

The default is nullptr, so every existing layout keeps its bill palette unchanged. When OwnPalette is set, the Palette field is ignored. The job's format numbers, such as NoticeFormat, must then match the other palette's numbering, and whoever wires up the layout needs to check that. A test should check that a layout with OwnPalette gets that palette's formats and none of the bill palette's, and that layouts without it produce the same output as before.